The nearest-unit search and the "random node from a named walk-net collection" lookup live only inside CUnit and its Lua binding. They cannot be asked of the unit manager directly. Both should be answerable by the manager, so C++ callers and tests can use them without a unit.

Today CUnit::GetNearestUnit walks m_pManager->GetUnits() itself. It skips this, takes the 3D length of the position difference, and keeps the first unit on a tie because it uses a strict less-than. The Lua GetRandomSurfacePositionCollection goes through the unit's RandomCollectionNode and falls back to the origin. Both questions are really about the manager's unit list and its walk surface, not about one unit. So I'm adding GetNearestUnit(const CUnit*) and GetRandomCollectionPosition(name) to UnitManager. The collection lookup returns (0, 0, 0) when the surface is null, uninitialised, or the collection is missing or empty. The unit-side method becomes a thin forward that returns null with no manager, and the Lua binding asks m_pManager, giving the origin without one.

Returning a position instead of a bool-plus-out-parameter matches what the script already pushes. The header comments should state the tie rule and the zero fallback. The sloped-surface test should set the manager's walk surface. It then checks that "Hilltop" lands at x and y of at least 8 and that "Valley" yields exactly the origin.